Deleting a queue item that the scheduler has already fetched can remove the wrong item. Delete asks the fetched item to abort and waits for it to leave. If the engine queues a new item right after the fetched one is retired, and before Delete checks again, the new item can take the freed item's address in normal builds. Delete then treats it as the item it was waiting on and deletes it. A user's delete must only ever remove what they selected. Items the engine adds meanwhile must survive, and the tree and list file must stay in step with the queue.

DeleteSelected on an assigned item sets its abort flag and waits for the scheduler to give it up. An existing test already covers the case where the item is fetched and retired during that wait and a new item is queued afterwards. What it does not cover is the new item arriving in the same instant. The queueChanged signal with Save::kByEngine fires as the fetched item leaves. A handler on it can insert b.zip before Delete's wait looks again. With the plain allocator, the freed CFileInfo's memory is the obvious slot for the new one. If Delete then goes by pointer identity, it finds "its" item still present and deletes b.zip.

Comparing addresses cannot tell these apart, so the fix has to be about state. Delete's wait needs to record that the fetched item is gone the moment WM_QUEUE_ITEM_DONE retires it. After that it must not look the pointer up again. I still need to check how the wait and the done handler share that knowledge. Comparing URLs or names instead is not enough, because the user might queue the same file again.

The test arranges the race on purpose. A SchedulerThread spins until m_bAbort is set under the item's mutex, then sends WM_QUEUE_ITEM_DONE for the site and item. The queueChanged handler inserts b.zip only on the first engine-driven change. std::exchange on a flag keeps it from firing again, which is why utility is needed. After DeleteSelected returns and the thread joins, I assert four things. The handler ran. Exactly one URL remains and it ends in /d/b.zip. Once no refresh is pending, the tree shows b.zip under the site. The list file matches the queue.

One more check matters. The scenario only proves anything if the new item really landed at the old address. So at the end I compare f.Item(0, 0) with the saved pointer. Under ASan or TSan, freed memory is held back and reuse won't happen, so the test skips there with a reason. In plain builds, a different address fails the test outright, since that means the case was not exercised and the test would pass for nothing.